Screen states are compared as bare integers all over the code: the career keeper, the tests, the soak checker and the screenshot tour. Values like -11, 6 and 1 say nothing to a reader, and a typo would go unnoticed. Each screen should be referred to by a readable name, and game behaviour must stay exactly the same.

In CareerKeeper, resume treats a journal whose game ends with screenState -11 as a finished career and starts a fresh one. The adopt callback notes the event index each time the screen becomes 6, the race card. It also sets leftTitle_ once the screen is neither 0 nor 1. The comment there explains 0 as the state before Form_Load and 1 as the title, but the other values carry no explanation. The same numbers appear in the flow tests, the submission tests, the soak allowed-transition table and the settle-tick map. I'll use the shared named constants from the screen namespace that those files now use: kFinished, kRaceCard and kTitle. That keeps every site agreeing with one definition.

I'll leave 0 as a literal, because it means no screen has been set yet, not a real screen, and the comment already says so. The values must not change. The existing resume and card-position tests should keep passing unchanged, and they are what confirm this.